The windows built on the shared list-and-entry base still refer to their two halves as Panel1 and Panel2, and the destinations window calls its page stack PageControl1. These form-designer leftovers say nothing about what the widget is. Someone reading FuelPricesWindow has to remember that Panel2 holds the date pickers, fuel choice and price field, and that Panel1 holds the list and its button row. The base should use descriptive names that match the rest of the code's naming. The fuel prices window should then build its widgets against those names, with no change in how it looks or behaves.

Right now the FuelPricesWindow constructor parents every entry widget on Panel2. That covers the from/to date pickers, the uzemanyag ChoiceField, the ar line edit with its DecimalComma key filter, the arLabel caption and the plain QLabels placed in entryGrid(). The Beolvasás... quiet button is parented on Panel1 and then inserted into buttonRow() before allprint. The names are opaque, and the same pattern appears in CarsWindow and RefuellingsWindow.

The base members are being renamed: Panel1 becomes listPanel and Panel2 becomes entryPanel. This file therefore has to follow. I'm doing a plain rename, not adding accessor functions or passing the parent through entryGrid(). The subclasses already reach the panels as protected members, and keeping that access keeps the edit mechanical. It also leaves untouched the objectNames that tests and lookups depend on ("tol", "ig", "uzemanyag", "ar", "arLabel", "beolvas"). Only C++ identifiers change here. If the panels' own objectName strings are also tied to the old names, that lives in the base and is a separate decision. I should check whether anything finds the panels by name.

In this file every reference to Panel1 or Panel2 has to move to the new name. The label constructors inside the grid calls are the easy ones to miss, because they aren't stored in members. Parenting a widget on the wrong panel would still compile, but it would quietly reparent the widget when the layout takes it. So listPanel versus entryPanel must map exactly as Panel1 versus Panel2 did. Outside this file the same swap is needed in CarsWindow, RefuellingsWindow and any other subclass of the base. DestinationsWindow's PageControl1 becomes pages, and its exitClick slot becomes onExitClicked. Any remaining use of the old names will fail to compile, which makes a full build the main check.

Behaviour should not change. A test should pin that down by finding the named children of a FuelPricesWindow and confirming that the pickers, the fuel choice, the price edit and its label sit under the entry panel. It should also confirm that the beolvas button sits under the list panel, just before allprint in the button row.